A sound ID is accepted as valid as long as it is a plain file name with no NUL byte. It can therefore be so long that the ID plus the ".wav" extension exceeds the platform's file name length limit. Such IDs should be rejected up front as invalid, so lookups never build a file name the filesystem cannot hold.

Today `isPlainSoundID` checks only `platform::IsPlainFileName(id)` and the absence of '\0'. `isSoundExist` then appends ".wav" and probes both the custom and system sound folders with `fs::is_regular_file` and an error_code. The ID alone can be within limits while the appended name is over the component limit. In that case the probe fails with a name-too-long error instead of the ID being treated as invalid. Other callers of `isPlainSoundID` probably build the same file name and would hit the same problem.

I'll bound the check by NAME_MAX from <climits>: the ID length plus the extension length must be at most NAME_MAX. To keep the extension in one place, I'll pull ".wav" into a named constant and take its length with strlen. `isSoundExist` will use the same constant. An empty ID still returns true before the plain-ID check. Tests should accept an ID exactly NAME_MAX minus four characters long and reject one a single character longer.